Two pair tests repeat the same long setup word for word. Each stops the old primary, drops its cluster address, fails the mirror over unheard, then cuts the host link. This duplication makes the tests harder to read and keep in step. The shared scenario should live once in the pair fixture.

Two tests build the same scenario inline: LostClusterAddressGoesBackToThePrimaryWhoseDatabaseServes and OldPrimaryWhoseDatabaseIsDownNeverTakesTheAddress. The steps run in this order. First, startSettled. Then stop(Primary), removeClusterAddress on the primary, and simctl "fault PRIM down". Next, a waitFor until the mirror stores ROLE as PRIMARY and holds the cluster address. Last, setHostsLinked(false), so the new primary's SWITCH offers never reach the old primary. After that the two tests diverge. I'll move the common part into a PairFixture member, declare it in the fixture header with a comment describing the resulting state, and have both tests call it under ASSERT_NO_FATAL_FAILURE.

Because the helper uses ASSERT_TRUE and returns void, a failed step only ends the helper, not the test. That is why the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, the same way they already wrap startSettled. The tests still need the cluster address string. They can read it from pair->network()->clusterAddress() after the call, so the helper doesn't need to return anything. No new test is needed. Both existing tests must keep passing unchanged in behaviour.